The English interface sometimes shows Chinese text. When a translatable string in one of the Qt Designer forms, such as the main dialog or the device list item, has no English entry in the translation catalogue, the label stays untranslated and nothing reports it. Every translatable form text should have an English counterpart under the form's context in the catalogue. A gap should make the resource tests fail and name the missing strings, so it is caught before release and not by a user.

The resource tests already read the catalogue source through readCatalogueSource(). They check tricky entries and confirm the compiled lib_en.qm translates the battery warning. Nothing compares the forms with the catalogue, though. A label added or reworded in MainDialog.ui or DeviceInfoUI.ui can drift away from its catalogue entry, and the translator then falls back to the Chinese source without any error.

I'll add a data-driven test with one row per form and its context. For each row it collects the catalogue sources for that context and asserts the set is not empty, so a wrong context name can't pass by matching nothing. It then reads the .ui file with QXmlStreamReader from a FORMS_DIR path, which the build probably has to define for the test target, so that needs a look. Every string element counts unless it has notr="true" or is empty. Reading the XML is better than instantiating the forms and walking the widgets, because the forms can hold texts on hidden or spare pages and in properties that a widget walk would miss. The title "TALMIR Lumerin System APP V1.0.8" is exempt on purpose.

A few edge cases need guarding. If parsing fails partway, the test could see too few strings, so I assert !xml.hasError(). I also require more than five texts, so a broken path or empty file can't pass quietly. The missing texts are joined into the failure message so whoever fixes the catalogue sees exactly what to add. Any gaps this turns up have to be filled in the catalogue itself.